In real-time layer mode, each effect frame pushes every changed layer rectangle to the screen the moment it is drawn. One frame can therefore be shown piece by piece, which can look torn or flickery and costs extra screen updates. Each frame's changes should reach the display together, once per frame.

Today FXRefreshRect calls RefreshRectNow at once for every rectangle a draw routine reports, whenever the current display shows the layer's bgpic. Step calls r.draw for frame k and returns early if it fails. So a frame that touches several areas refreshes the window several times in the middle of the frame. I want the state to accumulate the union of those rectangles while a real-time frame draws, then issue one refresh after draw returns. That refresh should also happen when draw returns an error, so that whatever was already changed still gets shown. Merging in FXRefreshRect keeps every draw routine unchanged. I store x1/y1/x2/y2 with an exclusive end. Emptiness is x1 >= x2, with sentinels INT32_MAX/INT32_MIN, and the end is computed in 64 bits to avoid overflow.

The new fields live in vkFXState: a collecting flag and the four bounds. The phase 2 path is not collected. Separately, an opaque fade source (no sourceMask or sourceAlpha) can draw workA directly instead of blending with the old picture. A test should check that a multi-rectangle real-time frame gives exactly one refresh of the bounding box, that a frame with no changes gives none, and that non-real-time behaviour stays the same.